When a folder holds something the zip format cannot store, such as a file of 4 GiB, the pack command should exit with status 2 rather than the ordinary failure status. It should print one line that names the limit and leave no archive behind, so scripts can tell an unpackable book from a failed run.

Today ZipFolder reports failure by returning false and filling an error string. All a caller gets is "it failed" plus some text, so the pack command probably cannot tell a format limit from an I/O problem and treats both the same. I want ZipFolder to throw vellumark::Error instead, so the kind of failure travels with it and the command can choose exit code 2 for limits the format cannot hold. The existing zip tests call ZipFolder directly with an error out-parameter. Rather than repeat the same try/catch in each file, I'll give them one shared Pack helper in the test support. It catches the Error and returns DescribeError's single line, or "" on success, and the per-file copies built on the old bool form go away.

The command-level test creates a sparse 4 GiB file with resize_file, so it uses no disk space. It should pin exit code 2, "4 GiB" in stderr, exactly one line of stderr, and no out.zip left behind. That matches the writer-level test, which already expects the refusal to happen before the file is read. The 65,535-entry limit is also a format limit. Whether it exits with 2 as well still needs a look.